When the show's settings cannot be written, for example because the configuration folder cannot be created, changing shuffle or the transition from the show window's menu seems to work but is quietly lost. The user only finds out at the next start. The program should warn the first time a setting is changed and cannot be kept, naming the settings file it tried to write. Later changes in the same run should not warn again. Where the settings can be written, nothing should be shown.

Today the show window's menu actions for shuffle and transition store their values through the user settings and show nothing to the user. QSettings does not fail loudly. If its folder cannot be made, the write simply does not land, and at most the settings status says so. The user has no way to learn that the choice will not survive. I want a shared notice for this: a check after a setting is stored that, on failure, raises a warning through the prompter with text built from the settings file name. The text should be produced by one function so the wording lives in one place and tests can compare against it exactly.

The warning must be given once per run, not once per change. Someone toggling shuffle twice and picking a transition should not get three boxes about the same unwritable file. So the "already said" state is process-wide rather than per window, since the notice is about the file and not the window. That global state would leak between test functions, so the notice needs a reset hook for tests that is called at the start and again before the writable half.

The test redirects the user-scope settings path under a plain file, so the configuration folder cannot be made. It then triggers shuffle, the fifth transition action and shuffle again. It expects exactly one Warning box whose text equals the shared text for `userSettings()->fileName()`, and it checks that the text really contains the expected `Lumetra/Lumetra.conf` path under that location. It then restores the normal path, resets the notice and toggles shuffle twice, expecting no boxes at all. This pins both halves: said once when the file cannot be kept, silent when it can.